The library's exported C-callable functions (message targets, event targets, WINMM-style MIDI in/out and multimedia timers) can currently let a C++ exception escape into the caller, who may be plain C. An allocation failure or a failure inside the MIDI or timer service would then unwind through foreign frames. Every exported call should instead report failure through its normal return value and never throw, and C++ callers should be able to see that in the declarations. Separately, a MIDI input user cannot find out how many deliveries were lost before the callback saw them. Add a query for that, named cvxMidiInGetOverruns.

Today every function in the exported header is declared inside extern "C" with no exception specification. The implementations are C++. For example, midiInOpen forwards straight to MidiService::instance().openInput, and timeSetEvent goes straight to TimerService::instance().set. Nothing stops an exception raised in those services from leaving the library. For a C caller there is nothing sensible to unwind into. For a C++ caller the WINMM-shaped contract promises an MMRESULT, not an exception, so either way the behaviour is wrong.

I want the promise written into the declarations, so I am adding a CVX_NOEXCEPT macro that expands to noexcept under C++ and to nothing under C. The header has to carry it. In C++, a definition marked noexcept after a declaration without it is a conflicting exception specification, so the header and the definitions must change together. Marking only the definitions is not an option. The alternative of relying on a build flag that disables exceptions would not cover what the standard library and the services throw internally, and it says nothing to callers.

Adding noexcept alone only turns a leak into std::terminate, so every body that can throw needs a catch boundary. In the MIDI files, the existing withPort helper is the natural place. Wrapping its body in cvx::exports::guardedMidi covers all the per-port calls at once, and open and close get the same wrapper directly. The timer calls use the more general guarded helper with an explicit fallback. timeSetEvent falls back to 0, which matches the documented "0 when no timer could be made", and timeKillEvent falls back to TIMERR_NOCANDO. timeGetTime, GetTickCount, timeGetDevCaps and timeBeginPeriod/timeEndPeriod only get the specifier. That is right only if clk::nowMs and the comparisons cannot throw, which I believe holds but should confirm. The window and event target functions are declared noexcept as well, so their definitions elsewhere need the same treatment. midiInGetNumDevs, the GetDevCaps calls and the error-text calls probably need a guard too, since they likely reach the service.

The overrun query rides along because it is the same exported surface. It counts deliveries that input lost before its callback could see them: a full capture ring or sequencer overrun in the backend, or bytes that did not fit in the port's ring. A delivery counts once no matmatter how many bytes it carried. It goes through withPort, so a stale or closed handle gives MMSYSERR_INVALHANDLE. A null count gives MMSYSERR_INVALPARAM, checked inside the port callback the way midiInGetID checks deviceId. A port whose device has vanished stays valid until closed, so its count stays readable then. The call must be usable from any thread without blocking on MIDI traffic, so the counter should probably be an atomic that the port and the backend increment, read with a relaxed load. The backend and port code need a look to find every drop site.

There are edge cases to respect. A drop must count once per delivery even when both the backend and the ring lose parts of it. The count starts at zero on open and must not carry over from an earlier handle that reused the slot, which the generation check should prevent.

Tests should include a C++ check that each export is noexcept and a C translation unit that still compiles the header. For the query, they should cover an invalid or closed handle, a null count, zero on a fresh open, and an overflowed ring that raises the count by exactly one per lost delivery.